The enum that says how a POP3 connection is secured (none, STARTTLS, implicit TLS) is declared in the account header. The POP3 client and its connection settings depend on it, so the pop3 layer has to include account code just to name a security mode. The mode should belong to the POP3 layer under a name that fits that layer. Accounts should keep a field of that type and be able to produce connection settings from an account. All tests should keep passing against the renamed type.

Today TPOP3Security is defined in the account header next to TPOP3HostInfo. Pop3ConnectionSettings carries a security field of that type, and the client branches on None, StartTls and ImplicitTls. So the protocol code depends on the account struct for what is really a protocol concept. The plan is to declare the enum in the pop3 layer as Pop3Security, with the same three members. The account header then includes pop3/pop3security.h, uses a forward declaration of Pop3ConnectionSettings, and declares ConnectionSettings(const TPOP3HostInfo&). That function builds settings from an account's host, port, user name, SessionPassword and security, with the default time-outs of the main connection.

A type alias named TPOP3Security would avoid touching the tests. I'd rather rename every use outright so that two names for one thing never linger. The tests store the mode as an int in data rows and convert it back with Pop3Security(security). That round trip does not depend on the members keeping their order, since both ends use the same type.

Several places need the rename. In this Dovecot-backed test, the tls and certificateForAnotherHost data rows, their Pop3Security(security) casts, and plainLoginOnTlsPortFails, which requests implicit-TLS settings and then forces security to None, all move to the new type. The same applies to the scripted-channel client test, the fake-server test and the message-list test. The message-list test also picks up relocated includes under base/ and windows/, which probably need checking against their real locations. The tests should keep pinning down the same behaviour. STARTTLS and implicit TLS must both log in and report the server's message count. Plain login on the TLS port must fail within the 2000 ms read timeout. A certificate for the wrong host must be rejected with the expected error text.